When a unit fails after its number was already written to it, the number gets released and can go to another unit. Then two units carry the same number, and the operator is never told the failed one still has it. A failed unit whose number reached it should keep that number. The report should say so and ask the operator to plug it in again to finish it.

Today, ProvisionPolicy::ended releases the number of any failed unit. The FAILED line in the all-units output gives only the reason, and the hub station records a number only for units that did not fail. But once setCommandsSent is true, the unit may already carry the number. Releasing it lets numbering hand the number out again.

In UnitOutcome, I want one predicate that says a failed unit holds its number: isFailure, setCommandsSent, and a number above zero. That keeps the CLI line and HubStation::unitDone consistent. Next to unpluggedText I add a static, translatable sentence that names the number and asks for the unit to be plugged in again, so every caller shares the same wording. The policy will confirm the number whenever set commands were sent. The log row should record 0 for a failure where they were not. History then has to treat a failed row's number as held, unless another unit holds it. A test should pin down numberOf and holderOf for a failed serial, and that older logs still give a failed unit's number to the unit that took it later.